`quillomat-cli receive` behaves poorly on a terminal in several ways.

- Its closing summary is in English while everything else it prints is German. The summary also does not say which file was written or the picture's size.
- When no link module is attached, or the user interrupts, it still writes an empty picture. That can overwrite a file the user already had.
- An incomplete reception replaces an existing file.
- An output path that cannot be written is only noticed after receiving.
- Help is not reliably on stdout and not every option is explained.

I want each ending to name its cause. Nothing the user had should be lost.

Today `RunReceive` opens the link and starts a `CReceiveSession` right away. The only thing that stops the loop early is `g_bInterrupted` or the `--timeout` deadline; either one calls `session.OnCancel()` just like "Abbrechen". The picture handed over is always written to `options.strOut`. That is why the current test for a missing module finds a `received.bmp` of 160 x 0 pixels after a 0.2-second timeout. Without that timeout, it would probably wait for nothing. The summary line ("9 blocks read: … print complete") is English, and the message boxes are echoed verbatim, including the dialog's instruction to press OK, which means nothing on a terminal.

The fix starts with knowing why a reception ended. I'll record an `EReceptionEnd` (`Session`, `Timeout`, `Interrupted`, `NoModule`) at the point where the loop breaks. From it I build a cause line:
- "Zeit abgelaufen (--timeout 0.3 Sekunden)", formatted with `%g`
- "abgebrochen (Strg+C)"
- "kein Linkmodul angeschlossen"

Finding no module should end the reception immediately, the way cancelling does, so no `--timeout` is needed. Whenever the picture has no rows, the last line becomes "kein Bild empfangen, es wird keine Datei geschrieben" and the exit status is 1. I prefer not writing at all over writing an empty bitmap: an empty file silently replaces whatever the user named with `-o`.

For an incomplete picture that still has rows, I considered refusing to write it. But the user usually wants what arrived. So it goes beside the named file, with `.partial` inserted before the extension (`keep.partial.bmp`, `keep.partial.png`, `received.partial.bmp`). A message then says the named file stays as it is and where the picture went. A complete reception replaces the file as before. The summary line starts with the written file's name and "160 x 144 Pixel;", scaled by `--scale`, and continues in German.

The output check has to happen before anything is received or logged. I'll add a `CheckOutputPath` that returns a reason in words:
- the folder is missing
- a path component is not a folder
- the target is itself a folder
- there is no write permission

`RunReceive` prints it as "quillomat-cli: receive: X kann nicht geschrieben werden: …" and returns `CLI_FAILED` right after the link is set up. Because the check comes before the session starts, no `Tarvo.log` appears. Under root the permission case cannot fail, so the test skips it there. The dialog's OK line needs terminal wording, so `ShowMessage` goes through a `TerminalMessage` translation. The expected text is "Bitte das Bild noch einmal ausdrucken" followed by "Der Empfang geht von selbst weiter".

Help that was asked for should go to stdout with exit 0 and an empty stderr. That applies to all three forms (`--help`, `-h`, `help <command>`) and to every command: receive, soften, colorize, log, info and probe. The old test merged both streams with `2>&1`, so it never pinned this down. The test helper therefore has to accept a whole command line and capture stdout into a file the test can read, which `Out()` does.

The new help test reads the usage line and takes every dash word from it. Each such word must start a line of the help, and its roff form, with each `-` written as `\-`, must appear in the manual page. That probably means filling gaps in several commands' help and in the manual page itself. For receive, the help also has to name the `received.bmp` default, the scale range "1..16; default 1", and the `.partial` naming.

The remaining tests cover:
- all four cause endings against a pre-existing `keep.bmp`, which must stay byte-for-byte unchanged, with no `received.bmp` and no partial file created
- the flip-fault cases with a fixed seed, written beside the existing file, against a complete card that replaces it
- the path cases with exact stderr text